When the database wizard generates the recreation function from an Access file, it reads the schema synchronously on the UI thread. On a large or slow file the host stops painting and nothing can be done about it. There is no way to abandon the read except waiting for it to time out. A damaged file produces a technical English message instead of the suite's localized one naming the file. The wanted outcome has three parts. The host stays responsive during the read. A read that takes noticeable time shows a small window with a Cancel button. Cancelling ends the read quietly. A damaged file gets the proper localized error.

Today `frmDbcreate::Start` calls `CreateFunctionDBMakeNewMDB(nomF_)` directly under an `Hourglass`, then inserts the text into the chosen component. Any `vb::VbError` has its `description()` shown in a critical message box. The call blocks the event loop for as long as the schema reader takes. The reader is a separate process that the engine waits on with a time limit. The engine now also accepts a cancel flag and reports `vb::errCancel`. A corrupt file raises `dbengine::dbErrCorrupt`, whose description is fixed English text.

I'll put the call into a helper, `generateInBackground`, which runs `CreateFunctionDBMakeNewMDB(NomF, &cancel)` through `std::async` with `std::launch::async`. Because the read runs in another process, this thread only waits on the reader. That is why handing the wait to a thread is enough, and I don't need to restructure the engine around asynchronous I/O. I wait 250 ms on the future. If it isn't ready by then, I run `frmDbReading` modally through `vb::execModal`. Its Cancel sets the atomic flag, and a nested modal loop keeps the host painting. A guard in the worker queues `done(QDialog::Accepted)` on the window however the read ends, including by exception, so the dialog never outlives the work. The window lives on the caller's stack and outlives the thread, because `text.get()` runs before it is destroyed. `get()` also rethrows the worker's exception into the existing catch blocks. The host progress bar gets `ProgressBegin`, a `ProgressText` built from resource 210, and a scope guard that calls `ProgressFinish`/`ProgressRelease` on every path.

There are two edge cases. A fast read finishes within the 250 ms wait, so no window appears. But the guard's queued `done` call still gets posted. Since the dialog isn't running, that call probably does nothing harmful, though I should check it. When the user cancels, `errCancel` must produce no message at all. For `dbErrCorrupt` I'll show `LoadResString(211)` filled with the file name only, not the full path. The engine's own damaged message now uses just the file name too.

The tests need three things. The damaged-file case must now expect the French resource text, which means comparing with `fromUtf8` because of the accents. A new test uses a slow reader script that records its pid and sleeps. It checks that `frmDbReading` appears with `lblReading` reading "Lecture de la base de données nwind.mdb..." and a Cancel button labelled with resource 9. Clicking Cancel must end the reader process, insert nothing and show no message box.